The elevated child's command line is written out by hand, apart from where the options are defined, so a new or renamed option can be forwarded wrongly or not at all. It should follow the option definitions, and stop being public interface.

Today childArguments, declared in this header, builds its vector by hand. It starts with the command, then --catalog, --profile, --scope set to the system scope, --elevated-child and --transport-receipt with the path. It adds --catalog-sha256 only when a pin is given. It adds --catalog-signature and --catalog-public-key together whenever a signature is given, even if the key is empty, so the child accepts or refuses exactly what the parent did. Dry run, no-elevate and the operator's receipt file are never passed on. Every flag spelling here repeats what the option parser knows, so the two can drift apart.

My plan is to derive the child's arguments from the table of options, each entry saying whether and how it is forwarded. childArguments then becomes private to the implementation, so I drop its declaration and point the elevatedRunArguments comment at the table. Callers or tests that use childArguments directly probably need to move to elevatedRunArguments. A test should check the full sudo vector: "-n", "--", the executable, the same order as before, the pin only when set, the key always alongside a signature, and no dry-run, no-elevate or receipt-file flags.